Hand-edited settings files cause trouble. A byte order mark saved by an editor damages non-ASCII values the next time the program rewrites the file. A pipe, a device or a huge file at the settings path is read anyway, and a pipe can block. When a load fails, nobody is told. A counter of 0 is accepted as valid. File names are built even when the operational day (EDDate) is empty or not a date, so they come out like ED__000001 and still use up a number. Every such failure should be refused, with the reason given.

Today load() returns nothing, so a read failure goes unnoticed. readText opens the path with a plain QFile and reads whatever is there. A FIFO could block it, and an oversized file is read in full. QSettings reads a file with a UTF-8 byte order mark as UTF-8, but treats the mark as a fault when it rewrites the file. It writes the file back without the mark, in UTF-8 that it would then read as Latin-1. Counters accept 0. nextFileName formats whatever EDDate holds, so an empty day gives ED__000001 and still advances the counter.

I will read the file only when it is a regular file of at most kMaxIniSize bytes, so a pipe or device is refused at once instead of blocking. I will drop a leading byte order mark. Cutting off the three bytes would probably not be enough, because the unmarked UTF-8 would then read as Latin-1. Instead I copy the values through QSettings into its own form, where every character is written in ASCII. load() returns false with a reason and leaves the values in memory as they were. saveEdited takes an error out-parameter. values() and restore() let the options dialog put memory back after a write fails. storedCounter reports 0 when the file is unreadable. Counters must be whole numbers from 1, and the error text changes from "неотрицательным" to "положительным".

edDateError() explains why EDDate is unusable: it is empty or not in YYYY-MM-DD form. nextFileName then returns empty without drawing a number. Callers of load() need a look. Tests should check that firstStart gives no file name and an EDDate error, that bad day strings are refused with the counter unchanged, that marked files keep their non-ASCII values, and that a FIFO or oversized file is refused without hanging.